After New, opening a dip file, dropping a CSV file or changing the channel count, the grid's current cell is left wherever it happened to be, often far down and out of view. Typing then edits a cell the user cannot see. After each of these commands, the current, selected and visible cell should be the first row's relay name, so typing goes there. Enter should also work as in a spreadsheet: it ends an edit and moves down, Shift+Enter moves up, with or without an open editor. Escape should drop the edit and stay put.

Today the grid only redirects a current index that lands on the Chan column to the same row's relay name. Nothing resets the current cell when the table's rows are replaced or resized. So if the user sat on the last row's StUp cell and then chose New or a size change, the current index is whatever the view kept or clamped to. That cell may be off screen, and keystrokes go into it. Enter is left to QTableView's defaults, which do not move the cursor the way a spreadsheet user expects.

For the reset I want one grid-level operation, probably named GoToFirstCell. It sets the current index to row 0, FieldRelNam, and scrolls it to the top. Each table-replacing command in FrmDips then calls it. I prefer that to reacting to model reset signals inside the grid. A size change or a CSV update may not reset the model, and a clear call at each command is easier to follow. Where exactly each command calls it still needs a look. The size change goes through the CmbNoChans combo, and the CSV drop goes through OpenChosenFile's new new-site-or-update question. An empty model must be tolerated, so the operation returns early if the first index is invalid.

For Enter, the grid's keyPressEvent handles Return and Enter when it is not in EditingState. It moves one row down, or one up with Shift, clamped to the row range and scrolled into view. During an edit the key goes to the editor. The move has to happen after the editor commits. So I plan to record the wanted step when the editor sees Enter, probably in the existing eventFilter, and apply it in an overridden closeEditor. The step is taken with std::exchange so it cannot leak into a later close. It is skipped when the hint is RevertModelCache, so Escape leaves the cursor where it was.

The Chan redirection in currentChanged currently calls setCurrentIndex. That also rewrites the selection, which would undo a row-header or Ctrl-click selection. It should move only the current index, with NoUpdate. Likewise a Shift or Ctrl click on a Chan cell should extend or toggle the selection rather than jump.

The first test loops over New, Open of a dip file, a CSV drop and a size change. Before each case it clears the modified mark so New does not ask to save. It then puts focus and the current cell on the last row's StUp and scrolls there. After each command it checks that the first relay name is current, selected and inside the viewport. It then types "Q" and Return and checks that row 0's relNam became "Q". One edge case matters: by the time the CSV is dropped, the table holds an edited dip, not only defaults. So the new question appears, and the test answers Update first. The file-command test that drops an unreadable CSV needs the same answer and expects one more message.

The second test pins down the Enter behaviour. Enter after typing into row 5's relay name commits it and lands on row 6. Shift+Enter after typing into row 6's StUp commits it and lands on row 5. Plain Return and Shift+Return with no editor move down and up with no editor left open. Escape during an edit on row 7 leaves the cursor on row 7.